Several PL/SQL blocks behave differently from Oracle. Inside embedded SQL, a column name that matches a local variable is replaced by the variable, so statements silently filter or update the wrong rows. A cursor opened with OPEN … FOR still sees rows that the session changes after it was opened. NOT NULL declarations are not enforced. A character OUT value longer than the caller's buffer is not reported as ORA-06502, and a failed block must leave none of its changes. Array executions also re-resolve names and recompile SQL for every row. All of these should match Oracle.

Today `render` turns every bare identifier in SQL text into a bind whenever `find_var` finds a variable of that name. The statement's own tables are never consulted, so in `where deptno = deptno` inside a procedure that has a `deptno` parameter, the left side becomes the parameter too. Every dotted or parenthesised name also goes through `simple_call` and `resolve` on every evaluation, even after it has already turned out not to be a stored function. `pl_execute` also builds a new `Interp` for each iteration, which throws away `cache_` between rows. Declarations ignore `not_null`, and `assign` only converts the value.

To fix the shadowing, I need the column names of the tables a statement touches. I will scan the statement's tokens for FROM and JOIN (including comma lists) and for a leading UPDATE or DELETE. For each `[schema.]table` I ask `be_describe_object`, and I drop an optional alias when it is not a SQL word. A schema equal to the session user is cleared so both spellings share one entry. Results go into `table_cols_`, including empty lists when the describe fails, so an unknown name is not described again. `render` takes an optional scope set and copies bare names found in it straight from the source text, keeping the preceding whitespace. An INSERT's VALUES has no FROM, so its variables still bind. SELECT INTO takes its scope from the `rest` part and applies it to both the select list and the rest. I prefer this over teaching the parser about columns because the backend already knows the catalogue.

For repeated lookups, I add a `not_function_` set keyed by the dotted name. `joined` moves above `render` so the key matches the spelling used elsewhere, instead of the old trailing-dot form. I then keep one `Interp` for all iterations and read `in.changes` once at the end instead of summing per run. I still need to confirm that `run_block` does not reset `changes`, or the commit-when-nothing-changed rule breaks.

For OPEN … FOR, the rows must be fixed at open time. When `run_sql` is asked for a fresh statement and the kind is DL_SELECT, I wrap the SQL in a MATERIALIZED CTE, so the first step copies the rows aside. For REF CURSOR host binds, `valuep` is always the address of the statement handle. Trying `as<Stmt>` on it directly first is wrong, so I always dereference it.

NOT NULL needs two checks. A constant or NOT NULL declaration without an initializer fails with PLS-00218, and a NULL reaching a NOT NULL variable, at declaration or in `assign`, raises a value error. For the OUT buffer check, I compute the room per datatype before `stmt_bind_output`: the full `value_sz` for CHR/AFC/AVC/LNG, less one for the NUL of STR, less two for VCS and four for LVC. Other types are left alone. The check applies only to text values without an output callback and with a buffer. For UTF-16 binds, I count UTF-16 units times two. Raising `value_error` lets the existing savepoint logic roll back that run's changes.

Tests should cover the following. A SQLT_STR buffer of 4 takes 'abc' but fails 'abcd' with 6502 and leaves no inserted row. A three-byte UTF-8 value fits in 4 bytes. A UTF-16 buffer of 6 takes two units but not three. A 32000-character value fits in 32001. Nothing is ever written past the buffer. Separate tests should pin a column shadowing a same-named parameter, a cursor not seeing later deletes, and NOT NULL failures.